The directory-walking code reports errors by passing bare numbers to show_error: 21, 22, 23, 24 and 41. A reader has to look each one up in the message catalogue to learn what the call prints, for example that 21 is "Cannot change to directory %s". Each call should say in its own text which message it raises, the same way the rest of the project now does. The numbers that reach show_error, the printed text and the return codes must not change, because users and scripts may depend on that output.

In this file show_error is called with literal numbers. change_back and walk_directory pass 21 when _chdir or _getcwd fails. walk_directory passes 22 when it cannot stat the directory, and it does this in two places: once before descending and once after coming back. list_entries passes 24 when stat fails on an entry, 41 when append_subdir fails, and 23 when dir_search_next returns a negative value. Each of these except the failed stat of an entry returns a matching code such as RC_CHDIR, RC_DIR_STAT or RC_SEARCH. The numbers hide their meaning, and the comment on change_back even has to say "after message 21" to explain itself.

The shared header now has a named enum of the catalogue numbers, each with its text beside it. So I replace every literal here with its name: MSG_CHDIR for 21, MSG_DIR_STAT for 22, MSG_SEARCH for 23, MSG_BAD_STAT for 24 and MSG_NO_MEMORY for 41. I use the shared names instead of local constants so there is one source that the other files also draw on. The name-list, run and store code are moving to the same names at the same time. I also keep the `_getcwd` failure in walk_directory on MSG_CHDIR, since it reported 21 before, even though no directory change has been tried yet at that point. Changing which message it raises would be a behaviour change, and that is not what this work is about.

The enum values are equal to the old literals, so the calls pass exactly the same values. The arguments, the control flow and the return codes stay as they are. A test should therefore pin the output. Make the stat of a walked directory fail and check that "Could not stat directory %s" appears with the name and that RC_DIR_STAT comes back. Make a change back into a directory fail and check for the chdir message. A compile-time check that MSG_CHDIR equals 21, and the same for the other values, would catch any later renumbering.